When a register pass fails and its rollback cannot restore everything, the caller learns nothing useful: only a generic error comes back. Callers, including the command-line tool's failure message, need the original failure and a readable list of the registry changes still left in place, so a user can fix them by hand.

Today the script class returns a single HRESULT from ApplyResource and ApplyText. A register pass records its changes for undo, and on failure it tries to put them back. If that undo itself falls short, the caller gets HRESULT_FROM_WIN32(ERROR_CAN_NOT_COMPLETE). That code says nothing about what stopped the pass or which keys and values are still changed. The tool's message builder probably moves into a shared failure_text helper that takes the script object, and it needs both of these facts to write a useful sentence. I could pack the facts into a richer return code, but an HRESULT cannot carry a list.

So I keep the return type as it is and record two things on the object. One is the failure that stopped the pass. The other is one line of text for each change the undo could not reverse, such as "make key again HKCU\A", stored as strings of ScriptChar. Both get read-only accessors. The class then needs <string> and <vector>. Whether that is fine depends on how widely the header is included, and that still needs a look. Every apply has to reset both fields, so they read as S_OK and empty after any other outcome, including a later pass that succeeds. The undo code has to produce the lines, which probably means changes in the rollback file too. Tests should pin three things. After an ERROR_CAN_NOT_COMPLETE result, PassFailure holds the original code, for example DISP_E_EXCEPTION, and the lines name the keys that remain. After an ordinary failure or a success, both are cleared.